The JSON options fuzz target no longer fits how reading and checking options now report their outcome, which is either a value or an error message. It should keep exercising both steps on arbitrary input and fail whenever a rejection comes without a message.

Today the harness treats a nonempty web.error as failure, writes the input path into web.texts, and requires that a CheckedOptions holds exactly one of options and error. read_web_options and check_options now return something Expected-like. WebOptions is probably an Expected over OptionTexts, since the JSON entry point uses `!web`, web.error(), web->input and *web. CheckedOptions is gone, so none of the old fields exist. I keep the fuzzer's shape: read the JSON, set input to the fixed "sweep.s1p" because the path never comes from the JSON, then check.

Expected already makes "value or error, never both" structural, so the useful invariant left is that every failure carries a message. Both front ends print that message as the whole usage error. The old harness could not assert this for the JSON read, because an empty error was exactly what it took to mean success. Now it can, so I require a nonempty error() when reading fails. After checking, I require has_value() or a nonempty error(). Either way, a rejection that reaches a front end with a blank message makes the fuzzer abort.